The shared capture helper for formula test results records only the name, draw type, colour, width, count, the first two series and a couple of flags. Drawing tests need every field of each record, including line style, both params, all four series and per-bar colour codes. Right now they keep their own full-copy result class to get this. Extend the shared capture so those tests can use it directly.

Right now CapturedLine keeps color, lineWidth, count, data1 and, when present, data2. For data3, data4 and colorCodes it keeps only booleans saying whether they exist. The drawing tests need the style, param1, param2, all four data arrays and the colour codes. So they define a parallel Record/Records pair that copies every field of each tagFLINE while the engine's memory is still valid. I want one capture type instead. I'm adding style, param1, param2, an array of four float vectors and an int vector of colours to CapturedLine, and filling them in the same parseFromFline loop. Each series is copied only when its pointer is non-null, and it copies r.count elements. Colours are copied only when colorCodes is non-null. The existing data1, data2 and has* fields stay, so current users of CapturedLine keep working.

The drawing tests can then alias Records and Record to CapturedResult and CapturedLine. That means renaming all to captured and width to lineWidth. Any check that reads c.d[k] or colours should give the same results as before, so the tests themselves are the regression check. That includes the expected colour sequence on the colour stick.